The ensure command does its work silently. It decides whether to do nothing, start the existing installation, or install, but these decisions appear only in the final text. Starting shows no waiting indicator, unlike the command that just starts the service host. When it installs, the result does not say which installer was downloaded. Users should see each decision as it is made, see the same waiting display while the start runs, and get the downloaded installer's version and URL in the result.

Right now ensure's `decide` lambda pushes each decision into the `decisions` JSON array and also appends it to a local `text` string. At the end, `outcome.text` is set to that string plus the result name, so nothing is reported until everything has finished. The INSTALLED branch calls `tripwire->startHALVEXServices` directly, while the running command wraps the same call in a `WaitingLine` whenever the session has live output. The install branch calls `installAndStart`, which has no way to put what it downloaded into the outcome.

I'll have `decide` call `session.tell` so each decision is reported as it happens. The JSON array stays as the structured record. I'll drop the `text` buffer and no longer set `outcome.text` here; I still need to check that the session renders an outcome sensibly when `text` is left unset. Rather than copying the `WaitingLine` setup into ensure, I'll move it into a shared `startAndWait` used by both commands. When there is no live output, no waiting line is created. `installAndStart` will take the `Outcome` and add a "download" field from the stage watcher's `lastDownload()`, so the install command has to build its outcome before the call. Tests should check the order of the decisions, that "download" is present only after a real download, and that the good/failure handling is unchanged.